The barcode benchmark runs ZXing-C++ twice per resolution: once looking for one symbol and once, for comparison, looking for every symbol. On Debian's ZXing-C++ 1.4, the every-symbol run stops on an internal assertion in Result::operator== (in debug builds of the library) on these pages. When that happens the benchmark binary dies before the summary table prints. The ZXing-C++ figures should come only from the one-symbol setting, which works. The whole benchmark, including its table and the ratio lines, should then run to completion on that library.

Right now BM_ZXing takes two arguments: the page resolution in range(0) and, in range(1), the most symbols to look for. That second value goes into hints.setMaxNumberOfSymbols. It is registered four times: 200 and 300 dpi, each with 1 and with 255. RunPages labels the runs "zxing/1" and "zxing/255". PrintTable reads the results by name. "(b) ZXing-C++" comes from "BM_ZXing/%d/1", and an indented row "ZXing-C++, every symbol" comes from "BM_ZXing/%d/255". The later per-dpi comparison also looks up "BM_ZXing/%d/1".

The problem is the 255 case. With more than one symbol allowed, Debian's ZXing-C++ 1.4 hits an assertion in Result::operator== on these pages when the library is a debug build. That aborts the process, so the benchmark never finishes and the table never prints. The one-symbol case has no such trouble, and it is already the figure the headline row and the comparison rely on.

I could keep the two-argument form and just drop the 255 registrations, leaving range(1) always 1. That would keep a parameter that no longer varies, plus a "/1" suffix in every name for no reason. I could also try to guard the every-symbol run at runtime. But an assertion is an abort, not an exception, so nothing in the benchmark can catch it. The cleaner route is to fix the count at 1 inside BM_ZXing and register it with ->Arg(200)->Arg(300), like BM_ZBar and BM_Floor. Then the names become "BM_ZXing/200" and "BM_ZXing/300", and the RunPages label becomes plain "zxing".

Several things have to follow from that. The "(b) ZXing-C++" row and the find call in the comparison loop both switch to "BM_ZXing/%d". The every-symbol row goes away, because nothing would fill it. The header comment stops mentioning "and, for comparison, every symbol". The comment above BM_ZXing should explain why the count is pinned to one, with the library version and the assertion named, so nobody brings 255 back without knowing the risk. I should also check whether anything else reads "zxing/1" or "zxing/255", such as whatever consumes the RunPages label for detection rates. I don't know what RunPages does with that label, so it needs a look.

On edge cases, the comparison loop already skips a dpi with continue when any of ours, zxing or floor is missing. So if the name pattern were wrong, the comparison lines would quietly vanish rather than crash. That makes getting the pattern right the main risk. With a single-argument registration, Google Benchmark names the runs "BM_ZXing/200" and "BM_ZXing/300", which matches the new "BM_ZXing/%d" format. The printed table should still have its (b) row filled in.

To check this, run the benchmark against the Debian 1.4 library and confirm it exits normally. Then confirm that the table shows (b) ZXing-C++ figures at both 200 and 300 dpi, and that the per-dpi comparison lines appear for both resolutions. Detection rates for ZXing should match what the old "/1" runs gave, since the hints are otherwise unchanged: the same four formats, try-harder on, rotation off.